Closing the terminal the agent runs in sends it SIGHUP, and that should count as an ordinary, clean stop, just like SIGTERM. The agent should log that SIGHUP was received and it is stopping, end with "Agent stopped cleanly", and exit with code 0. It should not die abruptly or leave the terminal in a changed state. The process tests should cover this alongside SIGTERM.

Today the process tests check SIGTERM and SIGINT. SigtermStopsCleanly starts a ready agent, stops it with SIGTERM, and expects a normal exit with code 0, the "SIGTERM received - stopping" log line and "Agent stopped cleanly". The agent is gaining terminal handling: quiet_terminal_input turns off ECHO and ICANON on the console, and restore_terminal_input puts the saved modes back. That makes a hangup matter more, because the restore has to run on that path too. The signal handling therefore needs to treat SIGHUP the same way as SIGTERM. Whether it already reaches the same stop path still needs a look. Restoring uses TCSANOW rather than TCSAFLUSH so that a terminal which has stopped reading cannot make the stop hang.

I want one test that runs both signals in a loop rather than two near-copies, so the expectations cannot drift apart. Each iteration gets a SCOPED_TRACE with the signal's name. The sandbox log probably builds up across both runs in the same fixture, so a plain HasSubstr for "Agent stopped cleanly" would still pass on the second run from the first run's line alone. Instead I count that line and expect exactly nth. The "received - stopping" check is already specific to each signal name. start_ready is passed the run number, which probably tells it which ready occurrence to wait for. I need to confirm that it and the count helper support this. Using std::pair needs <utility>.